Under X11, a dialog's position is taken as the top-left corner of its client area, so the whole dialog sits lower and further right than on Windows by the size of the title bar and border. The frame's top-left corner should land where the dialog template places it, as Windows does.

Right now `ModalWindow::open` shows the window and `keepFrameFixed` sets the Motif hints. FLTK asks the window manager for static gravity, which treats (x(), y()) as the client area's corner. I want north-west gravity instead, which makes that point the frame's corner. I could subtract the frame extents myself, but they are probably unknown until the window manager has framed the window, and they change with the theme. So I read the existing normal hints with `XGetWMNormalHints`, keeping whatever FLTK put there. I add `USPosition | PWinGravity`, set x, y and the gravity, and write the hints back. A window manager may already have placed the window before it sees the new gravity, so I send `XMoveWindow` as well. All of this needs `fl_xid`, so it must run after `open`, and `FltkDialog` calls it there.

The layout also needs the template's x and y. They are scaled by base units with divisors of 4 and 8, like the other dimensions. I am also correcting the Motif comment, because Openbox ignores the button hints. A test should check that the frame's top-left corner equals the given position and that the client area is offset by the decorations.